The sources do not follow the project's formatting style in a consistent way, and this INI file reader and writer is one of the worst places. Some single-statement if/else chains sit on one line. Some short member functions are written on one line, body included. Some wrapped expressions break in odd places. Other files have the same kind of drift, such as misaligned trailing comments and over-long lines. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The INI file code works, but its layout is uneven. In ParseInteger, the digit-classification chain puts each condition and its assignment or return on one line. The TIniFile constructor and ReadSections have their bodies on the same line as the signature. The header-name extraction in Parse wraps the ternary inside substr deep under the opening parenthesis. The remove_if call in DeleteKey opens its lambda across three lines. None of this is wrong, but a formatter run over the file would rewrite all of it. That means the next person who formats on save gets a diff full of noise mixed in with their real edit.

The cleanest fix is to make the file match what the formatter produces and leave every token of logic alone. The rules implied are: a controlled statement goes on its own line when an else follows, function bodies other than short lambdas are never on one line, and a call wraps its arguments as a group after the open parenthesis when they fit within the column limit. In DeleteKey, the lambda then fits on a single continuation line. I could hand-pick a style per spot, but that would drift again. Matching the tool's output means a second formatter pass changes nothing.

The edge cases are purely about semantics staying put. The dangling-else chain in ParseInteger must keep the same pairing once split across lines. That is easy here because each branch is a single statement and every else follows directly. The ternary in Parse must keep the same precedence: close equal to npos picks npos, otherwise close - first - 1. The remove_if bounds, first and last, must be unchanged.

The same pass has to cover the other sources so the tree is uniform. That includes realigning trailing comments in headers, unfolding one-line functions elsewhere, breaking the switch cases in a test fixture, and collapsing short ifs in the Qt options dialog. No test needs new assertions. The existing INI, hive, updater and dialog tests should simply all pass unchanged, and a check that the formatter reports no differences would pin the result down.